A page row whose field value holds CR, LF or TAB comes out of the report split across lines. The leftover part can then be read as a picture line, a page-break line or a drawing reference. The same happens to section names with line ends and to picture names with control characters. A row whose own text simply begins with "$$$" or "[Page break]" is also taken for one of those lines by the preview and by the text conversion. Separately, a marker in column 80 of the marker map is lost.

What is wanted: every page row stays exactly one page line and is read back as the text it is. Each section start stays one marker line. A picture name that cannot stand on one line yields no picture line, and the reference is skipped whole. Markers in column 80 are written like any other.

Today `FormatPageLine` copies the row's 79 text characters as they are. It writes a blank for column 80, then a TAB, the control character and the markers. The markers are read from a 79-character buffer, so column 80 of the marker map is never written. `kPageLineMax` is sized for that: 80 + TAB + control + 79 markers. `FormatSectionStartLine` copies the name verbatim, and `FormatPictureLine` accepts any name. `ClassifyReportLine` decides the kind of a line from how it begins. That means a page row starting "$$$" is a picture line to every reader, and one starting "[Page break]" is a page break.

The cause is the same everywhere: text written into a CRLF-delimited file can contain the delimiters. A CR or LF ends the line early, and a TAB ends the text part early. Whatever follows becomes a new line and is classified by its first characters, so a field value can produce a drawing reference or a page break. Beyond that, even a clean row can begin with "$$$".

For page text and section names I replace CR, LF and TAB one-for-one with blanks. That keeps every column where it was, which matters because markers line up with text columns. Escaping would change the line length and the format the readers expect. Other control characters, including 127, stay, since they do not break a line. For picture names, blanking would change the file that is looked up. So `IsPictureLineName` rejects any byte below 32, `FormatPictureLine` returns a negative count and leaves an empty string, and the append skips the reference whole. Bytes 127 and above are OEM and ANSI letters and must stay accepted. The rich-text library should still receive the section name as the caller passed it; only the report line is cleaned.

For the kind of a line, I use what page lines always have: 80 text columns followed by a TAB. A TAB as the 81st character makes the line a page line whatever it starts with. Other lines are classified by their beginnings as before, so a TAB in the 80th or 82nd position, or a "[Page break]" line with its TAB further on, keeps its old kind. I prefer this to marking page lines some other way, because existing reports already carry that TAB. The preview and the text conversion then treat such rows as text: no picture, no drawing number, no page ended. The conversion writes the 80 text columns.

For the markers, the map becomes 80 wide and `kPageLineMax` grows by one to 162. Trailing blank markers still trim the line. So a marker in column 80 gives 162 characters, and the same marker one column left gives 161.

Tests should pin down several things. A column-80 marker produces the full 162-character line, with a NUL after it. CR LF, a lone LF, including one in the last text column, a lone CR and TAB each become a blank, while other control characters pass through. Picture names with bytes 1 and 31 and with line ends are refused, while 127, high bytes and a leading blank are accepted. The section start line stays one line with blanks, at the right length. A table of classification cases around the TAB position checks both exact and any-case matching. Finally, a conversion run shows rows beginning "$$$" and "[Page break]" coming back as text while real picture and page-break lines are dropped.